The global shortcut section of the recording settings shows its Chinese text as fixed literals: the title, the explanatory note, the "录制" and "暂停" row labels, and the Wayland unavailability message. These strings cannot be translated, so the app cannot be localised the way other screens are starting to be. The Wayland note also names Debian 12 specifically, which is misleading on other distributions. The section's user-facing text should be translatable, and the Wayland note should describe the desktop portal limitation without naming a particular distribution.

Right now every visible string in GlobalShortcutEditor is built with QStringLiteral. That covers the "全局快捷键" title, the available/unavailable note, and the two formRow labels. lupdate does not extract those, so no translation catalogue can ever replace them. The same conversion is happening across the home view, the source picker and the recording parameter popover, and this editor should match. The static unavailableNote() is the odd case. It is a static member, but tr() is still reachable there because the class is a QObject-derived widget and tr is static, so I can call it unqualified.

The Wayland message is worth rewording while I touch it. Tying the missing global-shortcut interface to "Debian 12" is too narrow, because the limitation comes from the desktop portal in general. I'll say the portal has no global shortcut interface yet, and keep the advice about Space and P inside the recording window unchanged. The available-case note keeps its text; only the wrapping changes to fit the new call.

Keeping the source strings in Chinese means existing behaviour is identical with no translator installed, since tr() returns the source text. Any test that compares label text against the current Chinese strings will still pass, except for the reworded unavailable note, which needs updating. A useful check constructs the editor with available false and asserts that the note equals unavailableNote(). It should also assert that the text no longer mentions Debian. The translation files will need regenerating so these new source strings appear for translators. The QKeySequenceEdit wiring and signal connections stay as they are.